The type-word flag bits of descriptor entries (the distinct-source, LVARCHAR-based UDT, BOOLEAN-based UDT, named and not-null bits) appear as bare hex literals such as 0x800, 0x2000 and 0x4000 in several places. Readers cannot tell what each bit means, and the places can drift apart. These bits should have one shared, named definition that every user of the type word relies on. The behaviour should stay exactly the same.

In set_sqlvar, the sqltype is built from the field's type word. The code keeps the low byte, or turns it into 3 or 4 when bit 0x400 is set. It then copies only the first of 0x4000, 0x2000 and 0x800 that is set, and ORs in 0x1000 and 0x100. Later it makes the data length one byte larger when 0x2000 is set or the low byte is sql_type_lvarchar. The same bits appear as raw literals in apply_type_rules, settypelen and dvz_cl_get_row_xtype. The names sqli_tw_source, sqli_tw_lvarchar and sqli_tw_boolean already exist, but only in the cursor/field-placement header. They lack the named and not-null bits, so nobody uses them.

I'll move those constants into sqli_reply.h, next to the reply-side types, and add sqli_tw_named (0x1000) and sqli_tw_not_null (0x100). Every site then uses the names, and the header that used to hold them includes sqli_reply.h. I'll leave 0x400 and the 0xFF mask as they are, since they aren't among these flags. The priority order in the loop (boolean, then lvarchar, then source) must not change. A test should pin the resulting sqltype and buffer length for each flag combination, so that it shows no change in behaviour.